Refreshing the server list is all or nothing: F5 asks every server again, so checking one or two servers means re-asking all of them and waiting for the slow or silent ones. Users need a way to ask only the selected rows, with Shift+F5 and an entry in the list's context menu. The other rows should keep the answers they already have. The progress and result hint should count only the servers actually asked. The command should be unavailable when nothing is selected. A plain F5 should still ask every row and start the results afresh.

Right now `StatusController::Query` runs `Start` under the window's guard. `Start` does nothing while a query runs or when the list is empty. Every query covers every row and replaces `results_`, and the hint counts against the whole list. I want `Start` to take a `selectedOnly` flag. With it set, only the selected rows are asked, and their answers replace just their own entries in the last results. A full query still starts the results afresh. So that the hint can say "1 of 1" and not "N of 3", I'll keep a sorted `asked_` list of the servers in the partial query and count answers against it. The "no row to ask" check then covers both an empty list and an empty selection.

The new action has to exist in two places. It goes on the window itself, so Shift+F5 works wherever the focus is, like F5 and Esc. It also goes in `listMenu_` next to the query action. The menu already calls `UpdateActions` on `aboutToShow`, but the shortcut can fire without the menu ever opening. So the enabled state must also follow the selection. I'll listen to the model's `rowsSelected`. One command can select many separate runs and emit it many times, so I'll post a single queued `UpdateQueryAction` guarded by a `selectionUpdatePosted_` flag, and not refresh once per signal. While here, `MenuRow` has its own loop to find the first selected row. It can call a `FirstSelected` on the list and share that logic.

Some edge cases need care. Re-asking a silent server should give "0 of 1 servers answered" and leave the fresh answers of the other rows alone. A full F5 afterwards should count all three rows again. With nothing selected, the action must be disabled both on the window and in the menu. Because the update is queued, it only lands after events are processed.

For the test, I'll give the first fake server a `laterInfo` with 20 players, so a second answer shows up in the cell as "19/32 (+1 bot)". The test should check the request counts: 2 for the re-asked server, 1 for an unselected one. It should also check that the other rows keep "no answer" and "cs_office", and check the hint texts. It needs to process events between selecting a row and pressing the key, because the update is queued.